Traces sent through OutputDebugStringA go to standard error one at a time. A burst of traces becomes many separate writes, and each write can hold up the caller. I want texts traced back to back written together in one write that never waits. Nothing may be lost: gathered texts must still come out before the thread waits, when the process exits, and on a stop signal. The regex tracing tests in this file must keep checking what was traced.

These tests read traces by capturing standard error. CaptureTraces and CapturedTraces come from captured_stderr.h, which probably moves standard error with dup2 and relies on LookAtStandardErrorAgain so the channel sees the move. Once OutputDebugStringA gathers texts, they reach standard error only when something writes them out: before the calling thread waits on a handle, on an overlapped comm result, on a blocking StdStream write, at exit, or from the signal handler. ScanChunks and ExpectedResponse::FoundIn probably never reach any of those points, so a captured stderr would often be empty. LookAtStandardErrorAgain is also gone from the channel's header, so that capture approach loses its hook.

Rather than flushing by hand inside the tests, I switch them to the fake Win32 harness. I call fake::Begin({}) before the traced call and read fake::Traced() afterwards. That ties the checks to what was traced, not to when it was written out. The tests should still pin down three things. A malformed pattern is traced once, with "regex compile failed: " followed by a non-empty message from the library. A catastrophic search returns no match and traces "regex search failed" instead of crashing. I still need to check that the harness records OutputDebugStringA texts at the moment they are traced.